Several places in the table code each wrap a field name as a double-quoted SQL identifier by hand, with a doubled quote for each quote in the name. Every place should quote names the same way, so the rule lives in one spot and cannot drift between copies.

In storeNoInFlags, each boolean flag field's name is converted to UTF-8, every double quote in it is doubled, and the result is wrapped in double quotes. The quoted name is then used in the SET … CASE expression and in the NULL/shift test. setTextTest repeats the same three steps for m_textTestColumn. The condition reader has its own file-local quoteIdentifier with identical logic. That makes three copies of one quoting rule. A name containing a quote is the edge case that matters: if one copy ever handled it differently, the generated SQL would differ between code paths.

I'll move the function into the sql helpers next to readIsoDate and declare it in their header with a short comment. The reader will pull it in with a using-declaration, so its call sites stay the same. The two TTable spots will call sql::quoteIdentifier directly. A test should check that a field name with an embedded double quote still comes out doubled and quoted.